The register-map header and the emulator's target source do not match the project's automatic formatter. Trailing comments in the peripheral register structs were lined up by hand: some blocks are padded to align with lines they are not grouped with, and the system control block has one field sticking out past the rest. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and hides the real change. I want these files to come out of the formatter unchanged, with no change at all to register layout or behaviour.

Today the register structs carry hand-aligned trailing comments. In FlashRegs, OBR and WRPR are padded to line up with CR and AR, even though the uncommented RESERVED line sits between them. AfioRegs does the same with MAPR2, and in NvicRegs the ISER, ICER, ISPR, ICPR and IABR comments are padded although each is separated from the next by a RESERVED array with no comment. ScbRegs shows the opposite problem. Its fields are aligned to the short REG lines, but the volatile uint8_t SHPR[12] line is longer, so its comment sits further right than all the others.

The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So the padded lines after a RESERVED line should collapse to a single space before the comment. In ScbRegs every line has a comment, so the whole block forms one run, and every comment from CPUID to BFAR should move out to the SHPR column. I am not going to fight this by hand-tuning the spacing or by wrapping the blocks in formatter-off markers. That would leave the file as the odd one out and keep the churn coming. Accepting the formatter's output is the simplest fix that stays stable.

The same pass has to cover the emulator's target source, or a format check would still fail there. Its kMmio table has its last entry pulled up onto the line above, its kCore array gets realigned columns, and the GPIO write switch gets its case labels indented, with short cases folded onto one line. IsGpio's continuation line moves, and the trailing comments next to the FP_CTRL reset and the KEYR branch get padded to line up with their neighbours. Those edits are also whitespace only: the case bodies and the BSRR set-over-reset logic keep the same statements. Other sources may also be out of step, and I still need to run the formatter across the tree to find them.

The edge case that matters is that nothing semantic moves. No field is added, removed or reordered, so the comment offsets such as 0x1C, 0x38 and 0x300 still describe the real layout, and the FLASH, AFIO, SCB and NVIC base addresses stay the same. A check should confirm that the build produces the same objects, or at least that the struct offsets are unchanged. It should also confirm that running the formatter again on these files changes nothing, so the formatting stays fixed in place.